When the Resources folder next to the game cannot be created at startup, the failure currently goes unseen. It happens before the game installs its error handler, so the message is lost. Likewise, when a ZIP archive lists no members, callers cannot learn why. Both failures should be reported visibly so that broken installs and bad archives can be diagnosed.

The KC_FILE_SYSTEM constructor checks whether the Resources folder exists and calls fCreateFolders when it does not. On failure it only calls fRaiseError with "Cant create \"Resources\" directory". The file system is built before the game hooks its error reporting, so that call probably goes nowhere. I want to move the check into its own const method that returns whether the folder exists afterwards. On failure it should also write the message, the folder path and strerror(errno) to stderr, then still raise the error. The constructor keeps going either way and sets the current folder as it does now. I rely on errno still holding the cause after fCreateFolders returns, which still needs a look.

For fListArchive, I add an optional failure pointer that defaults to nullptr, so existing callers compile unchanged. It is only filled when the file has a ZIP signature and fListMembers appends nothing. In that case it takes the archive's last failure text, or a generic phrase if that text is empty. A test should cover three cases: a ZIP that yields no names, a non-ZIP file that leaves failure untouched, and a good ZIP that leaves it untouched.